Redrawing a shown route section on every state reply costs more than it should. Each reply looks up a handful of graphic objects and redraws them, and that work is repeated for every section. The lookup and redraw path should stay cheap on these repeated replies, with the same objects drawn in the same order.

Today findGraphObjects in the selection dialog hands back a QList<GraphObject *>. RouteMap::drawSection and moveTo build a fresh QList on every call and pass it through to GraphObjectIndex::find. A section names only a few objects, so each call likely pays for a heap allocation it does not need. I want the result container to be a small inline array. GraphObjectIndex.h already owns find, so that header is the right place for a GraphObjectList alias over QVarLengthArray<GraphObject *, 8>. The dialog header then has to include GraphObjectIndex.h rather than forward-declare it, and its .cpp drops the now-redundant include. A single-id request can skip the found vector and append straight from m_byId.

Other repeated work on this path: polygons copy their points only to close the ring, and circles recompute circlePoints on every draw. setTracePoints can take a closing mode, and a circle can cache its outline keyed on centre and diameter. That cache must refresh when either one changes. Tests should pin down that tree order and duplicates survive the lookup, that an empty id list yields nothing, that ring closing on an empty point list gives a null array and zero count, and that a repeated "Set_check_mode" reply is measured.